The rule "an optional text that is absent stays NULL, and a present one (even the empty text) is encrypted" is copied as a small private helper in several service files: the series world service, two spell services, and the series text sealing helper. Each copy could drift from the others. The cipher's own interface only covers the "empty stays empty" case. We want this rule to have a single definition on the field cipher, used everywhere, so that the NULL-versus-empty storage behaviour stays the same for every optional field.

In the world service, `update_world` and `add_element` use an anonymous-namespace `encrypt_if_given`. It returns nullopt when the optional text is absent and otherwise calls `cipher.encrypt`, so a given empty string is still encrypted. The spell services have an identical `encrypt_if_present`, and `seal_series_text` repeats the same two lines inline. Nothing is broken today. The cost is duplication of a storage rule that matters: these fields must stay NULL when absent, and the empty text must be stored encrypted, not left as it is.

I'm putting the rule on `FieldCipher` as `encrypt_if_present` and not keeping a shared free function. The cipher already owns `encrypt_unless_empty`, the sibling rule, and it records the first failure that the callers check through `failure()`. A member that goes through `encrypt` keeps that failure tracking with no extra work, and the header comment can state the NULL and empty semantics next to `encrypt_unless_empty`. Each call site then becomes a direct call, and the local helpers go away. I'll leave `encrypt_or_empty` in the spell service alone: it maps an absent value to an empty, unencrypted string, which is a different rule. `seal_series_text` can simply delegate, and its callers stay unchanged.

The test should pin down that an absent input yields nullopt, and that a present empty string yields a value that is non-empty and decrypts back to "" through `decrypt_if_present`. No failure should be recorded. The behaviour of each call site should not change, since the new member does exactly what the old helpers did.